The tempo panel test that checks the metronome click and its velocity is timing-dependent. While the panel's metronome thread runs freely, more clicks can sound before the test stops it, depending on how late the panel's timer drains them. The test should see exactly the start's single click, however slowly the machine runs.

In PollsOnlyWhileAClockThatClicksRuns, each case calls panel->startMetronome() and then pumps until the sink has sounding notes. After that it checks the note against the expected velocity. The metronome thread runs on real time, so on a loaded machine it can make further passes before the stop. The panel's timer may then drain more than the one click the test reasons about. Tests in other suites are moving to a test-held clock for the same reason. Making the tempo slower, as some tests did with setTempo (40), only narrows the window and does not close it.

I will hold the panel's metronome with a rhythmtest::ThreadHandClock over panel->metronome() at 500000.0, constructed before the start. With the clock standing, the start's own pass is the only click before the stop, however late the timer comes. That needs the ThreadHandClock header included. The test should pin down that the drained notes are just that first click, and that polling still starts and stops with the metronome.